The transect importer spells out the "point row N of M" description in two places: once when a point row fails to parse, and again when the file ends before all point rows are read. If someone edits one copy and not the other, the two messages drift apart. Both problems should name the row the same way, from a single source.

Right now readPointRow builds the row's description from "point row ", i + 1, " of " and nodeCount, then passes it to the TransectReader as the content for line kHeaderLines + 1 + i. readTransectRows builds the same string inline a second time. It does that when reader.next() returns null partway through the rows, and hands the string to lineFault for that same line number. The two copies agree today, but nothing keeps them in step. Line numbering stays the same in both: kHeaderLines + 1 + i, with i counting from zero.

I'll put the string in one small helper in the anonymous namespace that takes the zero-based index and nodeCount. Both call sites will use it. I'm keeping the line arithmetic where it is, since it isn't part of the description. Message text stays byte-for-byte the same, so existing expectations should hold. A test should check that a truncated file and a malformed row both report "point row N of M" with the same one-based numbering, including the first row and the last.